The stream code decides how often to poll by keeping its own mapping from source kind to that kind's settings, separate from the source factory, which does the same thing again. When a new kind is added, or when the mapping changes, the copies can drift apart. I want a single place that says which settings a source's kind selects. The stream's poll period should still come from the selected rate, clamped as it is today.

Right now `stream_period` calls a local helper, `selected_rate_ms`, which switches on `source.kind` and returns the `rate_ms` of the sim, tcp, s7 or opcua settings. For anything outside the enumeration it falls back to `sim`. The result is clamped between `shortest_period_ms` (20) and `longest_period_ms` (60000). The factory that builds the source makes the same kind-to-settings choice by itself. So I'm adding `models::with_selected_config` next to the `SourceConfig` schema. It takes a callable and invokes it with the selected settings, using the same fallback to `sim`. `stream_period` then passes it a lambda returning `config.rate_ms`.

I prefer a generic visitor over a shared rate getter because the factory needs the whole settings object, not only the rate. A callable covers both uses, since every settings struct has `rate_ms`. The `create_source` declaration also moves out of the interface header into its own factory header. That means this file and the sim, s7 and tcp tests have to include `comm/source_factory.h`. I should check whether this file still calls `create_source`. A test should pin down that each kind gives its own clamped rate, and that rates below 20 and above 60000 are clamped.